Two Updater runs can reach the same device at once: a recovery or fingerprint on a serial port another Updater is using, or an update of a module already mid-transfer. That corrupts transfers. A second run should refuse with a clear "port in use" message.

Right now the Updater class's Get_Fingerprint talks straight to the bootloader on the given port. Recover_Firmware calls Get_Fingerprint and later opens the port again to write. Nothing stops another Updater from getting in between, or from holding the port the whole time. When the port is held elsewhere, the fingerprint command only says "Got no response from chip", which sends the user looking for a hardware fault.

I'll hold a port lock for the whole recovery run. Just wrapping Get_Fingerprint would release the lock before the write, so I'll move its body into a private identifyChip. Get_Fingerprint takes the lock and then calls identifyChip. Recover_Firmware takes the lock itself and calls identifyChip directly, because locking again inside the same run would probably find the port busy.

A recoveryPortBusy flag with a Recovery_Port_Busy() accessor lets the CLI skip the misleading "no response" line after the busy error has already been printed. The flag is reset on every call. The i.MX USB path has no port to lock.

Tests should cover three cases: a held port gives exactly one error line, the lock stays held across identification and write, and a free port works as before.